The language pack lookup and the help-file lookup each carry their own copy of the list of folders where installed data may live: beside the executable, its parent, the parent's share/framelift, and the install prefix. Keep the two from drifting apart so translations and help are always found in the same places.

Today LanguagePack::FindBaseDirectory builds its candidates inline. It takes the executable directory, its parent, parent plus "/share/framelift" for a program installed under a prefix other than the one it was built for, and the installed directory. MainWindow::HelpFile repeats the same four, using applicationDirPath and FRAMELIFT_DATADIR. A fix to one list, for example a new layout, would quietly miss the other. I move the list into one function in platform/shell/DataFolders.h. It gets an overload that takes both directories, so FindBaseDirectory stays testable with made-up paths, and a default form for HelpFile. FindBaseDirectory still falls back to executableDirectory.

HelpFile's fallback becomes folders.first() + page. That only matches the old `beside + page` if the list always starts with the executable directory and is never empty, so the shared function must keep that order. A test should pin the exact order of candidates for a given executable and installed directory. It should also check that the first match wins when the English file exists in more than one place.